When the run opens an input file that does not exist (the run description, the observation table, or a climate file), it is silently created empty. The run then fails with a vague "End of file", and a stray empty file is left in the folder. A misspelt name should instead be reported plainly, as "Cannot open file '…': No such file or directory" against that unit and name, and no file of that name should be created. Outputs and the history file should still be created when they are missing.

Today open_file ORs O_CREAT into every openat call, along with O_CLOEXEC and O_NONBLOCK. So open_input, open_output and open_untouched all create what they open. For outputs that is right. For inputs it turns ENOENT into an empty file, and the failure only shows up later as an end of file. I will take O_CREAT out of open_file and have each caller ask for it. open_output passes O_WRONLY | O_CREAT plus O_TRUNC when emptying at open. open_untouched passes O_RDONLY | O_CREAT, because the history file is still created if absent. open_input passes only O_RDONLY, so the existing fail(std::strerror(errno)) path reports the missing file. I also want a short comment there saying why inputs are not created. This is simpler than checking for existence first, and it keeps the regular-file and directory checks exactly where they are.

Order matters in ajust. It opens test.txt and history.kvt before param.soj, so a missing run description would still leave the two outputs behind. I will open param.soj first, so that a folder without a runnable description is left as it was. Files opened later, such as the observation table or a climate file, are refused after earlier outputs exist; that is expected, and the tests should list exactly which files appear.

Tests need updating in four places. The Units test becomes "missing input refused with unit and message, no file created", plus a case where an existing empty input reads as end of file. The bad-input expectations change from "End of file" to the open failure, including the absent climate file, which now fails with status 2. The driver test for no run description should expect an empty folder. A new driver test should cover each missing input: what was already in the folder stays unchanged, and only the expected files are added.